The list object works out where each visible field goes only inside its Render call. That call also runs GL, font loading and icon drawing in the same loop. Nothing else can ask which line and column show in which row, at what position, or with what look. So layout and scrolling cannot be tested without a GL context, and hit-testing or other consumers would have to copy the arithmetic. I want that per-field layout available as a plain, read-only query on the list, in drawing order. Render should draw exactly what that query reports, with no visible change in output.

Today KListObject::Render does everything in one nested loop inside glPushMatrix and glMultMatrixf. It floors scrollPos into base and takes the fraction f. It checks that base lies strictly inside plus or minus kFarthestLine and builds scrollStep from scrollVector scaled by rowOffset. Then it walks every element that is not kElementOff and every row below visibleElements. It maps each row to line k = base + r and skips lines outside zero to lineCount. It pulls fieldsOf(k), skips columns past the line's field count, and computes rowLook and the position. Only then does it branch into text drawing, which acquires a font lazily, or icon drawing.

The geometry and the selection of which fields show are pure functions of the object's state. The trouble is that they are fused with GL and font side effects, so nobody can inspect them on their own. I want to lift that part into a const method that returns one record per drawn field. Each record holds the element index, the row, the line, the field text, the position and the RowLook. Render then just iterates the records. A callback or visitor would also work, but a returned vector is simpler to assert on in a test. The cost is building one vector per frame, which should be fine for a list widget.

The method has to keep the same checks and the same order. The reachability test becomes an early return of an empty vector. Since it negates the whole condition, a NaN scrollPos also yields nothing, as before. The loop order stays elements outer, rows inner, so draw order is unchanged. The line bound check and the fields-size check also stay identical.

One subtlety is that the field is a string_view into whatever fieldsOf returns. The old code used it within the same iteration. Now the views outlive the local vector of views and are used after visibleCells returns. That is only sound if the views point into storage the object owns, such as the text buffer, and not into the temporary vector. I still need to confirm this in fieldsOf before relying on it.

In Render, the type comes from elements[cell.element] and the style index from cell.look.style. The text branch still needs type in 1 to kStyleCount and style in range, and it still lazily fills fonts[style]. The icon branch still needs kElementIcon and a non-null iconTemplate. The header needs the Cell struct and the declaration next to rowLook, with a comment saying the cells come in drawing order and that out-of-range rows and columns are left out. Render's signature and its bounds drawing stay as they are.

A test should pin down several things. With lineCount smaller than visibleElements, the extra rows are dropped. A line with fewer fields than enabled elements drops the missing columns. An element set to kElementOff produces nothing. The cells come columns first, then rows. A fractional scrollPos shifts every position by scrollStep times the fraction and moves the line index by the floor. A scrollPos at or beyond kFarthestLine gives an empty result. The line numbers should also follow floor correctly for negative scroll values, so that lines below zero are skipped.